If a handle the module allocated itself is closed through some other object, such as a bare address or a separate view, the library is left to free memory the module still owns, and the owner later frees it a second time. Closing through any object should leave freeing that memory to the module.

Today `fn_dev_close` clears `alloc_flag` only when the object it was handed resolves to the handle and `module_owner(held)` finds a `modalloc` owner, either that object itself or the one it keeps. Anything that reaches the same address without that chain is missed, so the library frees the record while the owning `PtrObj` still thinks it owns it. The ownership test is tied to the Python object. It should be tied to the address. So I keep a process-wide set of dev_t addresses the module allocated. `ptr_new` adds an address when `modalloc` is set. `ptr_free_owned` drops it before freeing. `dev_close` then only asks `dev_module_owned(d)`, and `module_owner` goes away. I also resolve `held` before `records_live()`.

Freeing the dev_t memory moves into `ptr_free_owned` as well. Instead of `std::free`, it calls `dev_handle_free`, which marks the handle gone and holds the memory back while another thread's call still has it pinned. That makes the same logic in `dev_free_allowed` redundant, so it shrinks to forgetting callbacks. Tests should close a handle from `new_dev_t` through a second object and then free the owner, with no double free. They should also cover freeing while another thread's call holds the handle pinned.